Today the host prints its results in exactly one format on stdout: the table, CSV or JSON. Users want a Markdown table for pasting into GitHub. They also want to save JSON, CSV or Markdown to files while still seeing the table. They want to list each entry's outputs y[0] .. y[17]. And they want to turn off the explanatory notes under the table.

Right now the Format enum covers Table, WideTable, Csv and Json, and Options holds a single format plus an optional svg path. Because there is only one output choice, saving JSON for a later --compare means losing the table on the terminal. I add Markdown as a fifth Format, so a single value can drive both stdout and file writers. I also add a list of exports to Options, each holding a format, the option that requested it and a path. Storing the option text means a later error can name the flag the user actually typed. I use a vector rather than one string field per format because the exports can be combined, and a list keeps the writing loop to one place.

Two booleans go in as well: showOutputs, off by default, and notes, on by default. The parser needs matching rows. An empty export path must be refused, and so must combinations like --csv with --markdown, --json with --no-notes, and exports together with --compare. The reporters, which still need a look, have to accept Markdown. Tests should check that every --help row parses, that these conflicts throw, and that two exports keep their order, format and path.